The picture helpers carry a one-off bicubic scaling function that duplicates what the reusable scaler class already does, and it builds and frees an FFmpeg context on every call. Dead or duplicate helpers like this make the media code harder to maintain and should go.

Today `ScalePicture` returns the input untouched when the size already matches. Otherwise it builds a fresh `SwsContext` for a BGRA-to-BGRA bicubic scale, runs `sws_scale` and frees the context. The header also declares a `Scaler` class that keeps its context between pictures of one size, so every scaling need should go through that. Keeping both invites callers to pick the wasteful one. I am removing the function and its declaration in the header rather than reimplementing it on top of `Scaler`. Callers should hold a `Scaler` themselves, and wrapping a throwaway one would keep the per-call cost.

Before deleting it I need to search the project for remaining `ScalePicture` callers. Any that exist must move to `Scaler`. I also drop `<cstring>`, which this file probably no longer needs, though I should confirm nothing here uses memcpy or memset. There is no behaviour to test. The check is that everything still builds and that the scaling paths that use `Scaler` still produce the same output.